With the bloom on and the chromatic flares off, the large bloom is worked at an eighth of the source instead of a quarter. It comes out coarser and blockier than the same bloom with the flares on, so switching the flares on or off visibly changes the bloom's look. The large bloom should always be worked at a quarter of the source and the small one at an eighth (integer division, at least one texel), whatever else the chain joins. That keeps the bloom's resolution and look the same across settings and across odd or tiny output sizes.

Today, in the bloom setup of the chain, a special path runs when the bloom is fed from the source, the flares are off, the source is at least 8 by 8, and the three passes of PlainEighthTechnique can be found. In that path both largeBloom and smallBloom are taken at W8 x H8. Their bright-passes run as one ExtractBloomsFromSource into a two-target set. Both blurs by x run in one BlurByXThrice. The last step, BlurByYBloom, goes through GlowPassWith, which blurs by y and adds them together. Every other case takes the large bloom at W4 x H4 and runs its passes separately. The later `bloom && !fft && !eighth[0]` guard skips those quarter-size passes whenever the fused path has run.

That fused path is the cause of the problem. The two blooms share render target sets, so they must have the same size, and the large one is brought down to the small one's eighth. The fusion saves passes, but it ties the large bloom's resolution to whether the flares are on, which is exactly the inconsistency to remove. I could keep the fusion and move both blooms to a quarter, but then the small bloom would no longer be at an eighth. The fused layout cannot give two sizes at once, so I am dropping the eighth path entirely and letting the existing quarter path serve the bloom alone as well. That path already handles the flares-off case when the fused passes are missing.

With the fused path gone, GlowPassWith loses its only other caller. I am folding it back into GlowPass, which gets its pass from Prepare(name, Texture(base)) and returns if that is null. GlowPassWith bound KIN_BaseTexture and the texture size itself because its fused pass had not gone through Prepare. Prepare probably binds both already, but I still need to confirm that before I drop those two lines. The old null check also covered a missing program, so I need to check that Prepare never returns a pass without one. PlainEighthTechnique loses its only use, so the constant goes. The technique itself probably still exists in the effect source and its build data, and I need to decide whether to remove it there too. The guard on the quarter passes becomes plain `bloom && !fft`.

For edge cases, the fused path required W >= 8 and H >= 8, so small outputs already fell back to the quarter path. Now every size takes that path, and I have to make sure W4, H4 and W8, H8 clamp to at least 1 for odd and tiny sizes such as 5 x 3. Sizes that are multiples of 4 but not 8, or only of 2, round differently between the quarter and the eighth, so the blurs and the add in BlurByYBloom have to cope with the two blooms not being exactly 2:1.

The pass-order test for the bloom alone has to change. It should now expect ExtractBloomsFromSource at 16x12, ExtractBloom at 8x6, BlurByXThrice at 16x12 and then at 8x6, BlurByYThrice at 8x6, BlurByYBloom at 16x12, and FinalComposition at 64x48. The comment there about the blooms being worked together at the eighth size has to go.

I also want a test that pins the sizes down across many outputs: 64x48, 64x36, 64x38, 66x37, 67x45, 1600x900, 1280x720 and 5x3, each with and without the flares. Every pass except the half downsample and the composition must draw at w/4 x h/4 or at w/8 x h/8, and both sizes must appear. The content fixture moves into the shared test header, and a bloom model header is pulled in, so the energy checks can compare against a reference at these sizes.